When the time resolution (the Acc setting) changes in the settings dialog, the main window follows, but an open results window keeps showing times at the old resolution. The results window should switch to the new resolution right away, so both windows agree.

Today applySettings passes s.Acc on to m_session and calls ApplyResolution only when Acc differs from the old settings. That updates the main window's own display and nothing else. The results window (m_results, a ResultsWindow) is new. It is made lazily the first time it is opened and is null before that, so it never hears about a resolution change. I want to push the new Acc into it inside the same "Acc changed" branch, through its setResolution, guarded by a null check.

I'd rather not have the results window read the settings each time it repaints. The existing change-driven path in applySettings already exists, and reusing it keeps the two windows in step. One open question is whether ResultsWindow picks up the current resolution when it is first built. If not, a window created after a change would start at the default, so I should check that in bResultsClick. A test should open the results window, change Acc, and check that its times reformat. It should also check that changing Acc with no results window open does not crash.